Names drawn for a person, and the names the brainstorm window gives, are always put together as given name then surname. For Chinese and Vietnamese origins, English-language books print the surname first, so the generated names look wrong to anyone who knows those cultures. An origin should be able to say that its names are written surname first, and the name it draws should follow that order.

Right now Person::drawName joins firstName_ and surname_ with a space in that order. The femaleName and maleName helpers used by the brainstorm window do the same. The order is fixed in three places, and no origin can change it. I want one function that builds the full name from the origin, the given name and the surname. It will put the surname first when the origin's folder holds a marker file, and all three callers will use it. A marker file suits the existing layout, where each origin is a folder of lists. It also keeps "Any" unchanged, because "Any" is not an installed origin and so always comes out given name first. The file's contents do not matter; the check is only whether it exists.

The shipped Chinese and Vietnamese origin folders need that file. The header comment that lists an origin's files should mention it. For tests, I will extend personDrawsFromTheOrigin with a made-up Chinese origin that carries the marker and expect "Chinese surname.use Chinese male.use". I will also add a check that, among the shipped origins, exactly Chinese and Vietnamese have the marker. A brainstorm window test should show the male name button flipping its order once the marker appears.